When a column uses the button editor and the user clicks that button, a descendant grid that overrides the button-click slot, DoButtonClick, should hear the click with the cell's column and row. The OnButtonClick event should still fire exactly once. Subclasses need to react to the press, or add to what happens, without wiring up the event handler themselves.

The button editor's click should reach the grid through its virtual DoButtonClick(ACol, ARow). A descendant can then override it, note the cell and call the inherited version, which raises OnButtonClick. I still need to check whether the grid button's click handler calls that slot today or fires OnButtonClick directly. If it goes direct, an override never runs. The fix is to route the click through the slot and let the base implementation be the one place that fires the event. That keeps OnButtonClick firing once and not twice. I would rather not have the button call both the slot and the event, because an override that chains to the base would then count double.

The test builds a small grid subclass that records ACol * 10 + ARow and chains to the base. It gives column 1 edButton and puts text in cell (1,2). It clicks into that cell on a shown form and presses F2. It checks that the grid button is visible and is the EditCtrl, then calls its Click. It should pin down that the override saw exactly {12}, meaning the current cell and not some stale or zero coordinates, and that the OnButtonClick handler counted exactly one event.